The gear-figure text shown in each speed cell ("ギア比", "展開 … m", "ギアインチ") is written straight into the calculation code, while the rest of the program's visible text lives in the shared string table. The millimetre conversion factors are also defined separately in more than one file. All displayed text should come from the string table, each unit factor should have a single definition, and the cell text should read exactly as before.

Today `FiguresOf` builds the cell text by joining the gear name, ratio, development and gear inches with Japanese literals typed into this file. The same file keeps its own `kMmPerM` (1000) and `kMmPerInch` (25.4) in the anonymous namespace, and the chart code repeats `kMmPerM`. The string table is compiled with CP932 as its execution character set, so keeping visible text there gives every string one place and one encoding. Any literal left here stays outside that.

I'll add `kFigureRatio`, `kFigureDevelopment` and `kFigureInches` to the text namespace. Each piece carries its own newline and spacing, and the " m" unit goes at the start of the inches piece. That way the joined result is the same string as before, and the empty return when any formatting fails is untouched. I'll take the factors from calc/units.h and drop the local copies here and in the chart code. I still need to check that units.h defines both with the same values and that nothing else in this file depends on the removed names. A test should pin the exact output of `FiguresOf` for a sample gear, including the line breaks and the " m", and the empty result when a figure overflows `kCellTextMax`.